When a reservation or macro file is missing, the message only says the path " がありません". Users get no hint about where sample files are. The message should also say where the examples live. The tests should check that text, and the test double for dialogs should no longer be built into the core Context.

Right now Context makes a ScriptedDialogs whenever it gets no dialogs, and it exposes script() through a dynamic_cast. That puts a test double inside production code. The test helper TestApp relies on it, since dialogs() dereferences ctx->script(). I want Context to require a real seam and ScriptedDialogs to move into test support, which provides a factory, scriptedContext, that hands back the raw pointer. TestApp therefore keeps a non-owning ScriptedDialogs pointer. It is declared before ctx so that the initializer for ctx can fill it in, and ctx owns the object.

The missing-file text now has a second line naming the examples folder. A test binary runs from its build folder, not from an installed location, so the folder it reports is probably the source tree's examples. Each test that compares a missing-file message needs the same expected string. I'll add one helper, missingFileMessage(path), built from RAVIVAR_SOURCE_EXAMPLES, so the tests don't each repeat the Japanese text. The header also has to include the new scripted-dialogs header.